The scenario table used to preview frames in isolation has no entries for the account settings window, the role creation window, the treasure password pad, or the treasure protection settings window. None of them can be opened in a meaningful state from the preview tool, so layout and behaviour checks need the full login flow. Each should open with plausible data: a demo account, a first role being created, a password being set for the first time, and some protections enabled.

Today the scenario map only covers gameplay-side frames such as NpcTalkFrame and HelpDocFrame. Each entry is a lambda that prepares state and calls ShowFrame on the CWndMgr. The four login and settings frames are missing. Showing them bare would probably render empty or default views, because they read account data or depend on a mode chosen by whoever opens them.

For SettingFrame I call quenby::FillDemoAccount() before showing it, so the fields have something to show. CreateRoleFrame seems to expect its own entry point, so I use CCreateRoleFrame::Open(true) after filling the demo account instead of ShowFrame. Going by the flag, that is the path for an account with no roles creating its first one. For the password pad I fetch the dialog with GetDlg(L"TreasurePSWLockFrame", true) and put it in MODE_SET, the first-time case where the password is asked for twice. The dynamic_cast guards against the dialog being missing or of another type; in that case the frame is just shown in its default mode. For TreasureSettingFrame I set heroInfo.wLockFlags to 0x1 | 0x8 | 0x40 so a mix of protections shows as on. The comment says these mean money and bag, but that still needs checking against wherever those bits are defined.

This needs includes for the two login frame headers and quenby/Account.h. A check should confirm that each new scenario opens its frame without asserting, that the pad is in set mode, and that the protection toggles reflect the chosen flags.